The rotation test's table of wall-clock steps has its trailing comments out of line with what the project's formatter produces. A formatter run therefore rewrites the file, and unrelated whitespace noise ends up in later diffs. The file should already match the formatter's layout.

In ScheduleKeepsRotatingWhenTheWallClockSteps, the anonymous struct gives both step and rotations trailing comments. Because the step line is one character shorter than the rotations line, its comment sits one column left of the one below it. The formatter aligns consecutive trailing comments, so it wants one more space after step. In the rows table, only "steady" and "back two hours" carry comments. They are padded several columns past the longest of the two lines, and the formatter pulls them back to the nearest common column. This is probably part of a wider formatting sweep, since other sources are being reflowed to the line limit in the same pass.

I am changing whitespace only. The comment text, the names, the step values and the expected rotation counts (5, 6, 6, 5) stay exactly as they are. I am not fencing the table off from the formatter or hand-aligning it some other way, because either choice would keep drifting from the formatter's output. No new test is needed. The existing test should pass unchanged, and a fresh formatter run over the file should leave it untouched.